Two staff-input problems need fixing. First, a right click on the staff cycles the entry tool onto half-bar or whole-bar note values even when the bar has no room for them and their buttons are greyed out. Second, an accidental key already held when a note is pressed on the staff is ignored until the note is dragged. The right click should skip disabled values, and a held accidental should apply as soon as the note is pressed.

Today a right click calls NextEntryTool with the current tool and ExtraEntryButtons only, so it steps through every value, including ones the bar can't hold. The model already knows which values are allowed through HalfToolEnabled and WholeToolEnabled, the same state the buttons show. So I'll pass NextEntryTool a four-entry enabled array, with the first two always true and the last two taken from those flags, and have it pass over disabled entries. I prefer this to fixing up the tool after stepping, because that could land on something unexpected. NextEntryTool's signature and its callers still need a look. A test in melody dictation with rhythms on should enter a quarter note so that SpeedButton4 is disabled, then right-click, and check that EntryTool is not 3 and the button is not checked.

On a press, the pitch comes straight from NoteAtPoint and goes to Hold, so the accidental is only read in MoveNote during a drag. I'll build a TNoteRec from that pitch and run it through MoveNote once, with y clamped to ControlHeight as the drag path probably does, before calling Hold. AccidentalInput is still reset around Hold, as it was before.